When the sound server freezes while the board is playing, the board must still report it a few seconds after it last asked the server for something. This must also hold when the operator triggers another sound in the meantime. There should be one problem report, and every play should still count as done. When the server wakes up, none of the streams the board asked for during the freeze should be left behind or start playing late.

The existing tests cover sounds that play, close and fail to open, but none covers a server that stops answering. I need to check how the Pulse backend handles an unanswered request. Whatever timer it arms should count from the latest question, not only the first. A second play during a hang should neither send a second problem report nor leave the first play without its Done. Streams created while frozen probably get answered late once the server resumes. The backend has to throw those away or close them, so that a minute-long sound does not suddenly start playing after the fact.

The test skips without a real sound server. It first plays the buzzer to prove the server works, then freezes it and asks for a minute-long WAV twice. The second ask comes half an answer period after the first, so the first timer is still running. It expects exactly one Problem and Done to reach 3, which is the buzzer plus both plays. Both waits are bounded by four answer periods, written in terms of PulseBackend::ServerAnswerMilliseconds so that the test follows the backend's limit. Then it thaws the server and expects the server's stream count to drop to zero.